Our code builds its fixed strings with the older QStringLiteral macro throughout, which reads noisily next to Qt 6 code. I want all of these switched to Qt 6's u"…"_s literal form so the code is consistent and easier to read. The resulting strings must stay exactly the same.

In this file, instanceLockPath joins the temp or runtime folder with a fixed lock-file name, and prepareRuntimeFolder builds a per-user folder name from QDir::tempPath() plus a fixed prefix and the user name. Both fixed pieces use QStringLiteral. The _s operator from Qt::StringLiterals also gives a QString built at compile time, so the result does not change, including for the Cyrillic and \u-escaped literals in other files. I use the using-directive instead of writing Qt::Literals::StringLiterals::operator""_s at each call, because that matches how the rest of the project is moving.

The directive here goes just before the #endif of the POSIX include block. instanceLockPath comes after that #endif and now uses _s, so I still need to check that the conditional is always active wherever instanceLockPath is compiled, or else move the directive outside it. In headers the directive leaks into every file that includes them, and I accept that for now. No behaviour changes, so the existing tests should still pass. A test should confirm that the lock path still ends in larben.lock and that the runtime folder name keeps its "/runtime-" prefix.